The plot tests and the batch tests each set up their own temporary test folder with the same lines of mkdtemp code. The batch tests also keep small helpers of their own that other tests could use. This shared setup should live in one place in the test support code, so the copies cannot drift apart.

Today PlotTest::SetUp builds a mkdtemp pattern. It takes testing::TempDir(), adds a slash when the result is empty or does not end in one, and appends "havorkastilo-plot-test.XXXXXX". It then asserts that mkdtemp does not return null and stores the pattern in dir_. BatchTest does the same with its own name. I am moving this into the testsupport library as one function that takes the name and returns the new folder's path, or an empty string on failure. The ASSERT stays in each fixture, so the failure still shows up at the test's SetUp. Each fixture now checks that dir_ is not empty.

An empty return also fits TearDown. It already skips the rm -rf when dir_ is empty, so a failed mkdtemp leaves nothing to clean up. The support library now needs gtest for TempDir. The batch test's Count and ToolDir helpers move to the same place at the same time. The existing tests cover the path where the folder is made, since every test first goes through SetUp.